After a clearing request has gone out, the next run no longer trusts any file it saved earlier under the entry's own name. It treats each such file as someone else's and fetches the entry again under another name, even when the file on disk is exactly what the server sent and the server still holds the same version. In large folders this means a lot of needless downloading and duplicate files.

When only that clearing request stands in the way, the run should ask the server whether the file has changed. If it has not, the existing file should count as the server's again. Look-ups over many entries should also stay cheap.

Today `SavedRecords::find` returns a whole `SavedRow` for every entry it looks up, including the URL, digest and all the validators. `ServersOwn` then judges that row against the server name and the file found. A row whose `clearing` is non-zero is not trusted. `LookUpEntry` then calls `folders.lookUp(destination, entry, true)`, which probably picks a name beside the file, and the entry is downloaded again. The record already has what is needed to avoid this: the etag and last-modified of the saved version, and the identity of the file as it was read back.

I want `find` to return a smaller `KnownFile` instead. It says whether the file is under the entry's own name, gives the other local name when it is not, and gives the identity, whether the copy is trusted, and the version. The version is filled in only when the row is from this server and was read back, yet is untrusted. I prefer letting the query compute these flags over decoding every column and comparing in C++, because this runs once per entry. For the same reason, I would group look-ups under one read transaction, limited so that another writing run waits only briefly, and keep the last folder looked up.

`AskIfChanged` should give validators only when the file found under the entry's own name matches the saved identity and the version names something. Otherwise it gives none, so a file someone edited is never claimed. Each `BodySink` then passes those validators to `HttpClient::fetch` as `If-None-Match` or `If-Modified-Since`. A 304 reply should lead to `unchanged`, which probably queues the entry and writes it with the next batch. That write has to land before any clearing mark, so that a later clearing still covers the row. The callers of the 304 path still need a look.

Tests should cover these cases:
- A row from another server gives no validators.
- A file whose size or mtime differs gives none.
- A 304 reply makes the row trusted on the next run.
- A clearing request after that 304 makes the row untrusted again.
- A saved file under a different name is still judged by that name.